Our memo tests repeat the same setup almost word for word: build a form, create a memo owned by it, parent it, place it in a 300 by 120 box, sometimes turn on both scroll bars, and show the form. The copies sit in the portable memo tests and in the Windows-only ones, so they drift apart and clutter each test's opening. I want one shared way to get a shown memo on a form, with or without both scroll bars, that every memo test can use. What each test checks must not change.

Each memo test opens the same way. It declares a stack TForm with no owner and creates a TMemo with the form as owner. It calls SetParent on the form, then SetBounds(0, 0, 300, 120). Some tests then call SetScrollBars(ssBoth), and all of them call form.Show(). The tests in this file that measure the picture also read the line height from form.Canvas()->TextExtent("X").y. The Windows memo tests repeat the same block.

The fix is a small shared helper in its own header, MemoOnForm.h, included by both test files. TMemoOnForm holds the TForm by value as a member named Form and the memo pointer as Memo. Its constructor takes an optional scroll-bar style, so TMemoOnForm onForm(ssBoth) replaces the scroll-bar variants, and the plain TMemoOnForm onForm replaces the rest. The default should probably be the memo's own default, so tests that never set scroll bars keep that behaviour. The form has to be a real member, not something hidden inside, because the tests still need its canvas. Line height then comes from onForm.Form.Canvas(). A shared base class or gtest fixture would also work. But these tests differ in the scroll-bar setting and are plain TEST cases, so a value type built in one line is simpler.

Order and lifetime matter. Form must be declared before Memo so it exists when the memo is created with it as owner. The memo is owned by the form, so the form frees it and the helper must not delete it again. Show() has to run in the constructor, after parenting and sizing, as the tests do now. Each test keeps a local memo pointer taken from onForm.Memo, so the rest of its body stays as it is.

One edge case needs a look. The Windows test HeightForLinesShowsExactlyThatManyWholeLines never called SetBounds. If the helper always sets the 300 by 120 box, that test now starts from that size instead of the default. That should be harmless if the test resizes the memo through its height-for-lines call before it checks anything, but I will confirm it. Any other memo test that still builds its own form should probably move over too, so no copy of the old setup is left.

Nothing that is checked changes: the pixels inspected by HasText and the row comparisons, the text held by the native box on Windows, and the byte-for-byte list contents. So the test for this change is that all memo tests on both platforms still pass unchanged with the helper in place. If one fails, the shared setup differs from what that test built before.